Boundary conditions and sources in the 2D plane model currently take the whole plane object by mutable reference. While they are being constructed they write straight into shared grid and state arrays, for example by flagging source elements or retyping edges. Because of this, any boundary can silently change global state. That makes construction order matter, and the side effects are hard to audit. I want boundaries to depend only on a read-only view of the plane. Whatever they need changed should go through a narrow, explicit channel, so the plane stays in control of its own data. I also want configuration errors to stop the run clearly.

Right now the external hydraulic source takes a mutable plane reference in its constructor. It sets hasSource_ to 1 for each of its elements directly in the plane's state. In update it fetches a mutable FPState and adds its per-element rate delta straight into sourceRate_. It also reaches through eulerSettings() to get hmin and calls getFinalTime() to validate the series. Configuration problems, such as a source_file given for a coupled source or missing for an uncoupled one, go through report with level 1.

The root issue is that every boundary has write access to everything. The inner boundary shows how far this goes: it rewrites edgeType_ and edgeLink_ on the grid. So I am moving all boundaries onto the read-only view. For this source, the element flagging becomes a declaration: the constructor records its elements in claims_.sourceElements, and the plane applies that itself. The per-step rate update becomes a call to the view's addSourceRate. I considered the alternative the code suggests, which is keeping mutable state access and const-correcting only the reads. That would leave the same hidden mutation, so I am not taking it. The view offers hmin(), finalTime() and startTime() accessors, which hide the settings layout. Error calls become fatal, which makes plain that these conditions stop the program.

One edge case is that several sources can share an element. The existing logic, where each source replaces only its own share by adding r minus rate_[k], has to survive, so addSourceRate must be additive and not an assignment. Reading h_ still has to see current depths through the const state. The sink clamp, which limits r to minus kSinkFactor times h over dt, stays as it is.

The same conversion has to reach the inner boundary, the structure, zhydrograph and hydrograph boundaries, and the view header itself. The plane also needs to consume the claims, and that still needs a look. For tests, I want to pin down three things. A source's elements should end up flagged after plane setup. Two sources sharing one element should sum their rates correctly across steps. A wrong source_file configuration should still abort with the same message.